The GL tests each write their debug PNGs in their own way. Some toggle stb's flip-on-write switch, which is global to the process, and some forget to turn it back off. One writer's setting can therefore leak into another's output. PNG output should work the same everywhere and leave no global state behind.

In the Möbius render test, when MODULARIS_MOBIUS_PNG is set, I turn on stbi_flip_vertically_on_write, call stbi_write_png on the RGBA read-back, and then turn the flip off again. This test does restore the switch, but the mesh and fractal tests set it and never clear it. The program sheet and bubbles helpers flip rows by hand instead. Whichever writer runs later in the same process inherits a flag it didn't ask for. The fix is one shared testgl::writePng in the offscreen header. It turns the rows itself and writes RGB with the top row first, the same approach fxgl's old save already used. That is better than adding more resets in each test.

In this file that means dropping the stb include and calling writePng with kW, kH and px. The PNG changes from RGBA to RGB, which is fine for something you look at. writePng returns false when the buffer is shorter than w*h*4, so EXPECT_TRUE catches a size mismatch. A test should check that a file written with this helper comes out upright, and that a later plain stb write is still unflipped.